A grid reaches its view through a single change listener that captures the view. Once a window has destroyed its grid member, a late change or repaint can reach a dead view or a dead grid. To prevent this, the main window and the summary window each delete their grid view by hand in their destructors, before their members go. That is fragile, and it limits each grid to one listener. The aim is that windows can rely on the normal order of member and child-widget destruction, that one grid can feed several views, and that copying a grid never carries listeners across.

Today TableGrid holds one ChangeListener, set through setChangeListener and called from the inline changed() when it is non-empty. The grid knows nothing of the listener's lifetime, and the listener knows nothing of the grid's. A window keeps its grid as a member, and Qt deletes child widgets after the members are gone. The grid view therefore outlives grid_ or summary_, and both TfrmMain and TForm2 delete their StringGrid by hand in the destructor to avoid it. The implicit copy also duplicates listener_, so a copied grid would call the original view. That is probably wrong, although copyDataFrom already sidesteps it.

I want the link to be two-way and broken by whichever side dies first. I'll add a Watch object that registers itself in the grid's vector of watches and unregisters itself on destruction. The grid's destructor will null each watch's grid_ so the view can check grid() before reading. A weak or shared pointer would force the grid into shared ownership and change how the windows hold it, so raw back-pointers on the UI thread are simpler. Copy construction takes cells only. Copy assignment copies cells, keeps its own watches and notifies them. Watch itself is non-copyable so the registration cannot be duplicated. changed() moves out of line and iterates the watches. I need to decide whether a watch destroyed during a callback is possible. If it is, I should iterate over a copy of the list.

With this in place the manual deletes in ~TfrmMain and ~TForm2 can go, and TForm2's destructor disappears entirely. The grid views and any other setChangeListener callers still need converting to hold a Watch. Tests should cover these cases: destroying the grid first leaves grid() null and no callback fires; destroying the watch first leaves the grid with nothing to call; two watches both hear a change; a copy has no watches; assignment notifies the target's watches and not the source's.